The board window's sources don't follow one layout. Several one-statement functions are squeezed onto a single line, including the BIG-button forwarders, HelpButton_Click, HideGameListButton_Click and the per-language call functions. A few statements and loops also run long enough to overflow the line limit the other code keeps. Readers must scan two styles, and any auto-formatting pass produces noisy unrelated diffs. All of these sources should be laid out one consistent way, with function bodies on their own lines and long lines wrapped. Behaviour must not change.

In this file, many member functions are written on one line with the body inside the braces. Examples are ResetGameBIG_Click forwarding to ResetGame_Click, ResetEverythingButtonBIG_Click, ChooseGamePatternButton_Click calling HideButton_Click, BigPatternButton_Click, HideGameListButton_Click, NextGameGoButtonBIG_Click and HelpButton_Click. Most of the file already puts braces on the signature line and the body on the next line. The connect loop in connectControls that wires the 75 boardnum images to boardnum_Click sits on one line. So does the range-for in GameListEditButton_Click over WildNumberON, WildNumberOFF, ResetBoardON, ResetBoardOFF, MoveUpButton and MoveDownButton, and it runs long.

I don't think the cause is a logic problem. The code has simply drifted away from one formatting convention. The sibling sources for this class have the same drift: accessors like calledImage and excludedImage, the language callers, the settings save/load forwarders, and makeLabel's parameter list. The switch in ShowScreenElement has unindented case labels and statements packed onto the case lines. I'm reformatting all of those together so the class reads uniformly.

The rule I'm applying is simple. Function bodies always go on their own lines. Loop bodies that follow a long header go on the next line. Overlong statements or parameter lists are broken at a natural point, and continuation lines are aligned. Case labels get indented inside the switch. I considered keeping short one-line functions as an allowed exception. That would leave the style dependent on judgement, and it's exactly what keeps diffs noisy when the formatter runs. So I'm expanding every one of them, including empty-looking forwarders.

Empty stubs like ResetGame_Click, ResetEverythingButton_Click, AddGamesToListButton_Click, MoveUpButton_Click and ShowtheBIGPattern keep their `{}` form. In the sibling file, a one-line `if` whose statement still fits, the BigShortCutSymbol icon load, stays on one line while its longer neighbours wrap. So the rule keys on length and not on a blanket "always break", which also fits the wrapped range-for. The empty-stub shape is worth double-checking against the formatter's actual config, so a later formatting run doesn't flip them back and forth.

Nothing semantic should move. The lambdas still capture `this` and the index by value. The loop bounds stay `k < 75` and `c < 5`. Every case in ShowScreenElement keeps its break, and the default still just breaks. The twips coordinates stay as they are. Because the edit is whitespace-only, I must check that no token is added, dropped or reordered when statements are split. The risk spots are the multi-line `for (Image* image : {...})` header and the packed runs of assignments like donotcallBbutton/donotcallibutton, each of which must land on its own line intact.

For verification, the key test is that the project builds and the existing behaviour tests pass unchanged. A whitespace-insensitive comparison of each touched source before and after should show identical token streams. Running the formatter in check mode afterwards should report nothing, which pins the convention down for future edits. A quick manual check of the board is also worthwhile: clicking a board number opens the called-number order form, help opens, and the BIG buttons still forward to their small counterparts.